The accessor declarations in the ResultSet header pad their trailing "NULL reads as …" comments with extra spaces to line them up. This doesn't match the formatting used across the rest of the codebase. Bring the header in line so formatter runs produce no churn and the style stays consistent.

The ResultSet header declares asString, asInteger, asBoolean and asFloat with trailing comments about NULL behaviour. Those comments are pushed into one column by extra spaces. The rest of the project is being reformatted to a single style: short one-line out-of-class function bodies become braced blocks, and long lines wrap at a narrower limit. Under that style the trailing comments align only within consecutive runs of commented declarations. asIntegerOr sits in the middle with no comment and breaks the run. So asString and asInteger form one pair, asBoolean and asFloat form another, and each pair gets its own spacing. I simply apply the formatter's output rather than hand-aligning, because hand alignment would be undone on the next run.

Nothing changes in behaviour. The declarations, signatures and comment texts stay exactly the same, and only whitespace moves. The matching ResultSet implementation file is reformatted alongside, where asInteger gets a braced body. The check here is that a formatter run over the tree is a no-op and that the build still compiles. No new unit test is needed.